ExamSession has two static members, findUnfinished and discardUnfinished, that only forward to the progress functions of the same names. That leaves two ways to reach the same thing and makes the session class look responsible for stored progress. Callers, the exam flow and the tests, should use the progress functions directly. The shared text helpers also hold isolatedName, which belongs with the exam flow's sentence building. Behaviour must not change.

Today ExamFlow::offerUnfinishedExam asks ExamSession::findUnfinished whether an exam was left open, and calls ExamSession::discardUnfinished when the user declines to resume it. Both are static one-line forwards to progress::findUnfinished and progress::discardUnfinished, and the header comment of findUnfinished says exactly that. They add no logic and hide where stored progress is really handled. I will delete both declarations and definitions from ExamSession and have the flow include core/exam/ExamProgress.h and call the progress functions itself. Both call sites keep the same result types and the same error handling, so the flow behaves the same.

The tests that check a kept exam also call ExamSession::findUnfinished, so they switch to progress::findUnfinished and one of them gains the same include. Any other caller of the wrappers would fail to build, which makes a missed one easy to find.

isolatedName wraps a name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That keeps right-to-left letters or direction marks in a name from reordering the words of the sentence around it. I will move it into the flow's anonymous namespace with a comment saying why it exists. Its declaration in the helpers' header probably has to go too, and any other user still needs a look. The ReviewWindow include seems to be unused in the flow, so I will drop it and let the build confirm that.

Since nothing new behaves differently, the existing tests are what matter. A kept exam must still be found with its answered count, and discarding it must clear it as before.